The preferences and settings code sits in the global namespace. It reaches into a mix of older groupings for the settings keys, the window geometry helpers and the shared program state such as the HPIView path, the debug flag and the TA directory. The project is regrouping its code by area, and this file has not followed yet. It should live with the rest of the window code and reach each dependency through that dependency's new home. This keeps names from colliding and makes ownership clear. Loading and saving preferences must behave exactly as before.

This file holds a table that maps each preference key to its control on the Preferences window, and a table that maps the main window's geometry fields to their keys. It also has LoadSetting, ShowOptionDefaults, LoadSettings, SettingsSaveOrder and SaveSettings. Everything except the anonymous helpers is declared at global scope. It refers to keys through a `setting` namespace, to TwipGeometry, MainWindowLink, mainWindowLink and BringOnScreen through `core`, and to HPIViewPath, DebugMode and TADir as bare globals. The project is moving to area namespaces. Other units already show the result: the main window code now calls `windows::Preferences::instance()`, `windows::DebugLog`, `windows::programFont` and `windows::TwipGeometry`, reads `settings::` keys, and reaches `gamedata::VersionLabel` and `gamedata::ProgramDir`. So this file no longer matches the names it depends on.

I'll wrap the whole file in `namespace windows`, keeping the anonymous namespace inside it so the helpers stay file-local. Every `setting::` becomes `settings::`. Every `core::` window type or function becomes `windows::`. The three globals are qualified as `gamedata::HPIViewPath`, `gamedata::DebugMode` and `gamedata::TADir`. Inside `namespace windows`, the unqualified `Preferences` and `DebugLog` calls now resolve to the window namespace's own members, which matches how the other units qualify them.

Writing `windows::TwipGeometry` in full inside `namespace windows` is redundant, and I could drop the prefix. I'll keep it explicit anyway. The geometry code then reads the same here as in the main window unit, and a grep for the type finds every use. One alternative is a using-directive for `settings` or `gamedata` to shorten lines. I'd rather not, because it would hide which area each name comes from, and that is the point of the regrouping. A few lines grow long, such as the `readText` versus default ternary in loadOption and the TADir write in SaveSettings, so I'll rewrap them.

Behaviour must not move. The OptionControls order stays as it is, because the comment says the option button loaded second wins when both are stored "True". The width and height guard still falls back to the key's default when the stored value is below 15. SaveSettings still writes TADir without its last character, and writes an empty string when TADir is empty. It still skips the Twips keys when there is no main window, and still ends by calling LoadSettings. The `optionOf` lookup still ends in a stop that names the key when the key is missing. I'm only renaming here, not touching that logic.

Other files have to follow. Any caller of LoadSetting, ShowOptionDefaults, LoadSettings, SettingsSaveOrder or SaveSettings now needs the `windows::` qualifier, or has to sit in that namespace. The header declaring these functions needs the same wrapping, or the definitions won't match their declarations and linking fails. The settings key header must really export `settings`, and the gamedata globals must live under `gamedata`. The other units suggest both are true, but I'll check the headers. The Preferences class declaration probably also needs to be in `windows`, given `windows::Preferences::instance()` elsewhere.

Mostly the compiler will check this. Beyond a clean build, a test should confirm that a round trip still works. It should save, reload, and get back the same option states, proxy text and HPIView path. It should also check that stored widths or heights below 15 come back as the defaults, that the debug flag read from the stored "True" text lands in `gamedata::DebugMode`, and that SettingsSaveOrder returns the same key list in the same order.